After preparing the string waveguides, the read taps for each string are set up differently from how a frequency change updates them. Preparation seeds the six taps per string one way, while `setFrequency` brings them along another way. The tap state a string starts with can therefore differ from the state it would reach after a frequency change. Both paths should leave each string's taps in the same state for the same delays, and that state should be kept up in one place.

In `prepare`, the loop over `stringCount` calls `set` on the bridge, hair, finger, nut, torsion-bridge and torsion-finger taps with the matching delay for each string. At the end of `setFrequency`, the same six taps are updated with `follow` instead. So the two paths go through different tap calls. Whatever `follow` does beyond `set`, probably deriving the read weights from the delay, may not happen at preparation time. The same six-line block is also written out twice, so a seventh tap or a changed call would have to be kept in step by hand. I'll add one private helper, `followDelays (int i)`, declared in the header beside `stepString`, that calls `follow` on all six taps for string i. Both `prepare`'s loop and the tail of `setFrequency` will use it. I'm choosing `follow` rather than `set` for the shared path because it is what the live frequency path already relies on.

What I still need to check is how `follow` behaves on a freshly prepared tap set. If it depends on earlier tap state, such as smoothing or a remembered previous delay, that state has to be valid at that point. It is also worth checking whether anything else still calls `set`. A test should prepare the object and then compare each string's tap weights with those produced by calling `setFrequency` with the same frequency and stop. It should also check that the first processed block after `prepare` matches one that followed a `setFrequency` call.